Reading a file whose datasets declare more elements than memory can hold currently ends in an uncaught C++ exception (a failed or oversized vector allocation) rather than a normal error. The element count comes straight from the file, so a malformed or hostile file can bring the reader down this way. Every whole-dataset read should refuse such a length with an ordinary error saying the elements cannot be held in memory. A file whose X/indptr length is wrong should be refused before the offsets are read. For counts, running out of memory must not be reported as the library refusing a type.

Every reader in this file follows the same pattern. It asks `dataset_length` for the element count the file declares and then builds a `std::vector` of that size before calling `H5Dread`. That count is not checked against anything. A file can declare an extent far larger than it stores or than the machine has. When it does, the vector constructor throws `std::bad_alloc`, or `std::length_error` if the count exceeds `max_size()`. Everything else here reports failure through `Result`, so this exception escapes a path that otherwise never throws.

I want one small helper that allocates a vector of n elements and turns both exceptions into a `fail(...)`. The message should name the count and say it cannot be held in memory. I prefer this to an arbitrary size cap: there is no principled limit, and a cap would reject large but legitimate files on machines that could hold them. I also prefer it to wrapping each caller in try/catch. A single point keeps the error text consistent and catches only the two exceptions that actually mean "too big".

The helper then goes into each allocation site. In `read_strings` the raw pointer array comes from it. `read_numeric` returns the failed result directly. `read_offsets` keeps its trick of reading int32 into the uint64 buffer and widening backwards in place; it works through a reference into the result and returns the result object itself. In `try_read_as`, the widened buffer is allocated through the helper and only moved into `out` once it is filled. A failure there leaves `out` untouched, although it comes back only as `false`, like any other refusal.

`read_as_u32` needs more care. Today it calls `read_numeric<uint32_t>`, and any failure is read as "the library would not convert to uint32", so it clears the HDF5 error stack and tries the signed and wider types. An allocation failure would take the same route. It would then either fail again in the fallbacks or surface as a misleading type error. So I inline the first attempt. I get the length, allocate, and return the allocation error at once if it fails. Only when `H5Dread` itself fails do I release that buffer and fall through to `H5Eclear2` and the other types. The length check still comes first, so a length error keeps its own message.

In `read_csr_x`, the indptr length is compared with `n_cells + 1` only after the whole offsets array has been allocated and read. A file declaring an enormous indptr therefore allocates first and fails later. I move the comparison ahead of `read_offsets`, using `dataset_length` directly, and keep the same message text. A mismatch is then refused without touching memory. A length error from `dataset_length` gets the "reading X/indptr" context, as a read error does now. The other datasets in that function, and the callers of these readers, still need a look for similar late checks.

Tests should build HDF5 files whose datasets declare huge extents with little or no stored data. Chunked datasets with unwritten chunks do this cheaply. Reading them should give an error result mentioning that the elements cannot be held in memory, with no exception escaping. Strings, numerics, offsets and counts should each be covered. For counts, the error must be this memory message, not a type-conversion error. A file with a huge, mismatched X/indptr should fail with the "!= n_cells+1" message. Ordinary files must read exactly as before, including counts that need the int64 fallback.